The map widget tests build the same grey map twice: once to check that a run's mark sits at its cell's bounds, and again, with its own size, background and extents, to check the notice band along the top edge. That repeated setup adds bulk and hides what each check really needs. The two checks should run on one map, one after the other, and still pin down the same behaviour.

Today runMarksSitAtTheCellBounds sets up a map over a grey background where 1000 m span 200 pixels. It checks pixels just either side of each cell edge and the point's dot at (120, 120). noticeBandAlongTheTop then makes a second MapWidget, resizes it to 300 by 200, sets the same grey and zooms to 1500 by 1000 m before testing the band. Apart from the size and extents, the second setup repeats the first. I want to fold the notice check into the end of the first test, renamed runMarksAndNoticeBand, and reuse its map.

Two things need care. First, the run marks must go before the band is checked, or the centre pixel could be a mark and not background, so I clear them with SetRunMarks({}). Second, the coordinates have to fit the map, which is probably 200 pixels wide. The full view becomes 0 to 1000 by 0 to 1000. The right-hand band probe moves from x 297 to 197, and the centre probe from (150, 100) to (100, 100). The close-in view of 700 to 730 by 500 to 520 stays, so the band is still checked over whatever the view shows. The test should still show three things: the band covers both top corners at row 2 in both views, the centre stays the background colour, and an empty notice leaves (2, 2) as background.